COrderFile indexes basket groups through a std::unordered_map keyed by std::string. CCacheInfo keeps its own hand-rolled open-addressing table over its keys. The two structures do the same job in two different ways. Basket-group lookup should share one index with the cache's DATA keys, so that behaviour and memory use stay consistent across the download code.

Today COrderFile::AddRecord looks up the basket ID in m_groupIndex, an unordered_map from string to group position. For a new basket it emplaces a copy of the ID and lets the BasketGroup view the map's key, which is only valid because node-based map keys never move. CCacheInfo already moves off its m_slots table to a shared KeyIndex. That index stores only positions and asks a callback for each entry's key, so it does not own the strings. I switch the group index to the same KeyIndex. Because the index no longer owns the strings, something stable has to. A std::deque of basket IDs gives stable references on emplace_back, unlike a vector.

The groups view the deque's strings, and the index resolves a position through a lambda that reads m_groups[index].m_basketId. Order matters: I push the group before calling Add, so the callback can reach the new entry. ReleaseGroups must clear the index, the groups and the deque together.

The existing fuzz target already checks that each group's records come back with the right basket ID. That is the test that should pin this change down: repeated and new basket IDs must map to the same groups as before.